The Embed test that checks falling back from lz4 under an out-of-memory limit fails when rlearray-embed is linked against shared C++ libraries. At low address-space limits the program cannot even start, so the test misreads failures. The test should work with both static and shared builds.

Right now the test OutOfMemoryForLz4FailsLz4AndLeavesSmallestTheOtherCodecs walks the address-space limit from 4 MiB to 16 MiB in 1 MiB steps. At each limit it runs embed with --lz4 and with --smallest and expects lz4 to fail while the others succeed. When the binary loads shared C++ libraries, mapping them probably takes more of the address space, so at the low limits the process dies before it does any real work. That failure tells us nothing about the codecs, and the range may also end before we ever reach a limit where the fallback shows up.

I'll add a probe at each limit that runs embed --version under the same address_space_limit and skip the limit with continue if it exits nonzero. That is more robust than raising the starting bound by guesswork, because the real startup cost depends on the toolchain. I'll also raise the upper bound to 24 MiB so shared builds still have room for a limit where fell_back can become true. The existing assertions stay as they are.